On the display bar, the toggle buttons ("グリッド" and the others), the "カメラリセット" button and the view-angle slider sit at the fixed places and widths given by the dialog template. With some fonts and styles, and at 2x scale, a caption is wider than its button, so it gets clipped or runs into the button's edges. Every caption on the bar should show whole, with a little room on each side. The controls should keep their template order and positions as far as they can, and the slider should stay beside the buttons without overlapping them.

Right now the constructor of CDisplayView asks panelkit::FormBuilder for each button at template coordinates. For example, "カメラリセット" goes at 109,3 with width 50 and height 12, and the view-angle trackbar gets form.Units().Rect(162, 3, 120, 12). Those dialog-unit widths were chosen for a different font. Nothing checks whether the text fits. The caption check used by the tests now demands a clearance of kCaptionClearance on each side inside the button contents, so a caption that only just fits will fail it too.

I want a small layout helper that places the controls from left to right at their template rectangles. For a QPushButton it measures what the caption needs. It sets the geometry first so the style sees the real size, then fills a QStyleOptionButton and asks the style for SE_PushButtonContents. The difference from the full width gives the frame and padding the style uses. Caption width from fontMetrics, plus 3 pixels of room on each side, plus those edges, is the width needed. If a button has to grow, everything after it shifts right by the same amount. That keeps the template's gaps between controls, and the trackbar moves along instead of overlapping.

I could shrink the font, or use sizeHint. But sizeHint adds the style's own minimum width and would widen buttons that already fit. Shrinking the font changes how the bar looks. Keeping the template width as the lower bound means nothing changes where the caption already fits. Buttons are only made wider, never narrower. Controls that are not push buttons, such as the trackbar, are just shifted.

The helper has to keep a reference to the DialogUnits owned by the form builder, so it must not outlive that builder. In practice it lives inside the constructor. The frame test should check every caption in the display bar with CutOff, at both 1x and 2x. It should also check that the bar's controls don't overlap and stay in left-to-right order.